When a file is saved beside its target, the code picks a free ".saving-N" name with its own retry loop. Picking a first free numbered name probably happens elsewhere too, and it should be done one shared way so that every caller behaves the same.

Today writeBeside counts n up from 1. For each n it builds lookup.file + ".saving-" + n into written_ and calls NewFile::makeToReplace, which reports through the taken flag whether the name already exists. The loop stops once a stream opens or a failure is not a name collision. That is a plain "first free name" search, and the retry rules live here rather than next to NewFile. I want NewFile to own the search. The caller then supplies only a function that builds the name for a given n, the kind of file (NewFile::BYTES), the string that receives the chosen name, and the file being replaced, passed as &file so the replace-aware path is still used.

The helper has to keep today's rules. It stops at the first opened stream. It goes on to the next n only on a collision and gives up on any other failure, so an unwritable directory does not loop. On success written_ must hold the name that was actually created, because discard and the later rename probably depend on it. takeOwnerAndMode and the fallback to writing in place stay as they are. A test should check three things: that ".saving-2" is chosen when ".saving-1" exists, that an unwritable directory makes writeBeside return false, and that written_ matches the created file. Other hand-rolled loops of this kind still need a look, so they can move to the helper too.